The banks and tax offices window tests still lean on process-wide state. They reach the technical database through a global connection, and they read and clear the drag store through loose global variables: the kind, plus one record each for bank, office and person. Each fixture has to remember to reset that store by hand in TearDown, and a forgotten reset leaks a dragged record into the next test. The tests should talk to the technical database that belongs to the test, and to the record store through its own interface. Each test should start and end with an empty store without anyone having to remember it.

Today the SpisyBankow fixture opens the technical database with a bare OtworzBazeTechnWProgramie() and then reaches it through the global PolaczenieTechniczne. It uses that global to clear TBL_BANKI and TBL_URZEDY, seed three banks and one office, and answer the counting helpers Banki and Wierszy and the row helper Wiersz. The spis windows are started with StartSpisuBankow and StartSpisuSkarbow, passing only the position, a flag, a string and the firm's user. The drag test checks SejfRodzaj, SejfBankowy and SejfSkarbowy directly, and TearDown sets SejfRodzaj back to sejfBrak so the next test does not inherit a dragged bank.

The problem is that all of this is hidden coupling. Which database the windows see depends on a global the test never handed them. The drag store's cleanliness depends on every fixture remembering one assignment, and only the kind is reset, not the records. Other suites that touch the store, such as the HR board and contacts tests, write to it the same way. So the reset habit has to be copied everywhere, and it is easy to get wrong.

I want the fixture to open the technical database for the test's own paths and technique, with OtworzBazeTechnWProgramie(SciezkiTestu(), TechnikaTestu()), and to go through BazaTechnTestu() for every statement. The list windows should get that database explicitly as a parameter before the user. The drag store becomes the SchowekRekordow object, with Rodzaj(), Bank(), Urzad() and Osoba() for reading and WlozBank/WlozUrzad for filling. To keep it clean I add a small RAII member, TczystySchowekRekordow, declared in CzystySchowekRekordow.h. Because it is a fixture member, it runs around every test with no call in SetUp or TearDown, so the manual SejfRodzaj reset goes away. I prefer that to a shared base-class TearDown, because fixtures in different suites derive from different bases (FolderPowloki, FirmaZModulami, FirmaTestowa), while a member works in any of them. I also prefer it to keeping the globals and resetting more fields, since that leaves the implicit coupling in place.

I need to watch the order of destruction. Members are destroyed after TearDown runs, so the store is cleared after the windows are deleted in TearDown. A window that writes into the store as it closes still leaves it empty. The windows opened in the drag test by StartSpisuBankow/StartSpisuSkarbow are not held in SpisBankow/SpisSkarbow pointers, so I should check what owns and closes them. The seeded SQL only changes where it is sent, and its text and values stay as they are.

Other places must move with this. The HR board test should fill the store through WlozBank/WlozUrzad instead of setting fields and the kind separately, and read the person through Osoba(). The contacts tests should switch to BazaTechnTestu() and drop the PolaczenieTechn include. Every caller of StartSpisuBankow/StartSpisuSkarbow needs the extra database argument.

The tests should keep showing what they already show. Starting a drag on a bank row puts sejfBank and that row's symbol and city in the store. Ending the drag returns the kind to sejfBrak. An office drag carries its symbol and full WWW string. With the guard in place, a test that leaves a record in the store no longer affects the next one, whatever order the suite runs in.